When scores arrive from the range while the office works in the score grid, the whole list is read again after a short delay. This is slow, and it disturbs the office. Only the rows whose entries received range scores should update, in place and promptly. The office's current cell, open editor and the rest of the list should stay untouched.

Today each `scoreStored` event from the range for this competition starts a single-shot timer of 100 ms, unless it is already running. `showArrivals` then clears all of `rangeMarks_`, reloads every mark for the competition and calls `t44_->refresh()`. The handler ignores which entry the score is for. So one scorecard means a full re-read of every row, and the delay is added on top of it.

I plan to keep a `QSet<qint64>` of arrived entries, filled in the handler. The timer interval becomes 0. Its purpose changes: it only collects the announcements that the server emits together for one commit, and nothing more. `showArrivals` takes the set with `std::exchange` and returns early if the set is empty. For each entry it drops marks for rounds 1 to 8, reloads that entry's marks and re-reads only its row. For this the range store probably needs a per-entry query, and the refresh should be limited to the round and total fields.

The deferral while the office is typing stays: entries keep collecting until the edit is stored or dropped. Tests should check three things. A burst of arrivals updates each listed entry exactly once. Other rows and the current cell stay unchanged. Arrivals that come during an edit show up after Escape or after the edit is stored.